The application class's header and source still hold unresolved merge conflict markers between HEAD and the r1 branch, so the program does not build. The conflict should be settled so that the Qt Simplified Chinese dialog translations from r1 work: installed while the interface is Chinese, removed for English. The EQ curve handling that r1 also brought into the application object should not come back.

Right now both files contain the literal conflict markers between HEAD and r1, so neither compiles. On the r1 side there are two sets of things. The first is useQtChinese with its lazily loaded QTranslator pointer, m_pQtChinese, and a QTranslator forward declaration. The second is EQ glue: the static setCurrentEQWidget, refreshEQ, and the onEQCurveSelected slot. That glue writes to currentEQWidget, reads presetEQWidget, and uses EQSet calls such as setSelectedCurve and setCurrentPeq as well as the EQWidget call showLinkButtons. HEAD has none of this, which probably means the EQ selection logic now lives elsewhere. Keeping those members would either fail to compile or duplicate behaviour. So I keep the translator part and drop the EQ functions along with the EQFilterWidget and EQWidget forward declarations.

Once the EQ slot is gone, the public slots section goes too. The private section stays and holds only m_pQtChinese, and useQtChinese stays public. In the source file, the closing marker after useQtChinese goes as well. I still need to search the project for any caller of setCurrentEQWidget, refreshEQ or onEQCurveSelected, including signal connections, and for includes that existed only for them. A test should check that the project builds and that switching the interface to Chinese installs the Qt translator while switching to English removes it. When the catalogue is missing, the test should see a single log line, with Qt's dialogs staying English.